File-system error messages show raw internal paths: forward slashes and whatever case the caller typed. They should show paths in the same display form the rest of the program uses. Callers also need two more things. One is a way to get the real on-disk spelling of a path as Windows-1252 text. The other is a way to rename a folder that reports failures in the same style as the other file operations.

Right now `failure` glues `what`, the caller's path and the optional reason into one message, and the path goes in exactly as given. Other code already turns paths into their user-facing form with `displayPath` from common/Percorsi.h, so I'll include that header and pass the path through it inside `failure`. That way every error built here is formatted the same, and I don't have to touch each call site. The callers that pass the result of `relativeTo` or `FileImpostazioni` through `displayPath` elsewhere suggest this is the intended convention.

For the resolved name, `resolve` already matches existing components without regard to case, but it returns a `stdfs::path`. Everything else in this module takes Windows-1252 strings. `resolvedText` converts with `textOf` when `entryText` says the resolved path has a Windows-1252 form, and otherwise falls back to the path as given rather than failing. `renameFolder` resolves both ends and calls `stdfs::rename`. It maps the error through `writeCode` and `describe`, naming the source path in the message. On POSIX, rename replaces an empty destination folder, so the header should say so. Tests should check that error text uses the display form, that a rename fails cleanly when the source is missing, and that `resolvedText` returns the on-disk case.